The tool tests for the WMA encoder can only be built and run on a POSIX system. They launch programs, make temporary folders and stop the encoder midway using Unix-only process and signal calls, so the suite cannot come along to other platforms. The tests should launch, watch and stop the tools in a portable way while checking everything they check today. Every encoder profile should still be exercised, with the same checks on stream layout, play time, clean stderr, final progress and quoted non-ASCII texts. The suite should not run a separate full encode per profile only to repeat those checks.

Today the shared test support makes a throwaway folder with mkdtemp and removes it with std::filesystem. It runs a tool through posix_spawnp with stdout and stderr sent to files, then reads the status through waitpid, reporting 128 plus the signal number when the tool was killed. The stop test in this file goes further. It builds its own pipe, spawns wm8eutil with stdout duplicated onto that pipe, reads until it sees "progress 1", sends SIGTERM with kill, and inspects WIFSIGNALED and WEXITSTATUS. All of that needs spawn.h, sys/wait.h, unistd.h, csignal and environ, and that is why the suite is tied to POSIX.

Qt is already linked for QCryptographicHash and the JSON classes, so I will move the helpers onto QTemporaryDir, QDir and QProcess rather than adding a second, platform-specific branch. TempDir keeps a QTemporaryDir, and path() now returns a std::string. The "output is a folder" case can therefore pass dir.path() directly instead of calling .string() on a filesystem path. names() will list through QDir with Hidden and System included, so leftover temporaries and pipes still show, and it sorts by name as the old explicit sort did. RunResult moves below toolPath. Its exitCode becomes -1 when the tool crashed or did not start, so callers that relied on 128 plus the signal number need a look. run() itself will probably follow onto QProcess, and its callers should not notice.

In the stop test, QProcess replaces the hand-made pipe. I start the encoder, collect readAllStandardOutput until "progress 1" appears or waitForReadyRead gives up after 30000 ms, and then assert that the line was seen, so an encoder that ends early still fails with what it printed. Then I call terminate() and waitForFinished(30000). A stopped encoder shows up as a CrashExit or a nonzero exit code, which matches the old signalled-or-nonzero check. The folder must still hold only in.wav, in.wma and job.weu.

The parameterised profile test encodes a three-second stereo file once per entry from encoderProfiles(). It checks the stream against each profile's channels and rate, the quoted and non-ASCII texts, empty stderr and the final progress line. Most of that overlaps with two other tests. I will drop it and the EncoderProfiles.h include, and spread its checks instead. The section test gains a stereo 44.1 kHz source with a96 whole and a128 cut at 2500 ms, and every case in it now checks empty stderr and "progress 100". I need to confirm that, together with the existing a64, a48, a20_2 and a20_1 cases, every profile in the list is still covered. The expected stream strings are now written out by hand rather than taken from the profile table, so adding a profile later means adding a case here too.

The tricky texts move into the attribute test. The title carries nested quotes and accents, the author is "Zoë Ørsted", there is now a copyright with a © and quotes, and the description holds "Été" and a CRLF. Both the ffprobe map and the ASF attribute map get updated values, and the ASF reading still shows the CRLF as <CR><LF>.

The tests should pin down that each profile yields the right channel count and rate, that a cut from 0 to 2500 ms lasts about 2.5 s, and that the copyright arrives intact through ffprobe. An interrupted encode must leave no partial output behind. I should also check that nothing still expects the folder listing from the old profile test, which included the job file beside the output.